The sound commands check a sound number (it must be 1 to 1025) and whether the sound is loaded, raising 3001 or 3004. Only the existing sound command file can do this today. The 3D sound commands (LOAD 3DSOUND, POSITION SOUND, the listener, SET EAX and the 3D queries) and the recording commands (RECORD SOUND, STOP RECORDING SOUND, SAVE SOUND) need exactly the same checks and the same error numbers. The memblock sound conversions also keep their own private copies of those numbers. Every sound command should behave the same on a bad or unloaded sound, without copies that can drift apart.

Right now the sound command file keeps two helpers in its anonymous namespace. ValidNumber checks that a number lies between 1 and kMaxSoundNumber. CheckedSound first calls InitialiseSound, so the run's first use of sound starts the engine. It then raises kErrorSoundNumber for a bad number and returns null. If the slot is not loaded and the engine is ready, it raises kErrorSoundNotLoaded and returns null. Otherwise it returns the slot, which can still be unloaded when there is no engine. The error codes 3001, 3002 and 3004 are private constants in the same file, and the memblock sound conversions declare their own 3001 and 3004 again.

I am splitting the 3D sound and recording commands into their own command families. Both need the slot lookup with this exact ordering: start the engine, check the number, then apply the not-loaded rule only while the engine is ready. I could copy CheckedSound into each new file, but that already went wrong with the duplicated error numbers, and the "without an engine, answer the unloaded slot" rule is subtle enough that a copy would likely lose it. So I am moving both helpers out of the anonymous namespace under clearer names, ValidSoundNumber and CheckedSoundSlot, and declaring them in the sound header next to the family declarations. The header comment will carry the contract. The shared error numbers move to the header as inline constexpr values, together with 3008 for a failed save that the recording commands will need.

The error codes only this file raises stay local: in-use, volume, speed, pan, clone-onto-itself and speech-unavailable. The header constants are typed int32_t while the local ones are RuntimeErrorCode. I still need to check that RuntimeErrorCode is the same integer type, so that RaiseRuntimeError takes them unchanged. The file still needs kErrorSoundLoadFailed after its local copy goes, probably in LoadCommand, so the header version must be visible there. The memblock conversions file drops its private 3001 and 3004 and uses the header ones. Its kErrorSoundBlockAllocation alias stays as it is.

Inside this file the change is only renaming at the call sites. LoadCommand, CmdCloneSound, CmdSoundExist and CmdSayToSound call the number check directly because they don't want the not-loaded error. DeleteSound, Start, Stop, Pause/Resume, the settings and the queries go through the slot helper. Start, Stop and Pause/Resume still need their own `!slot->loaded` guard, because without an engine the helper returns an unloaded slot. CmdSetting deliberately doesn't check loaded before validating the value range, and that stays as it is. The definitions have to sit after the anonymous namespace closes so they get external linkage. A forward declaration of SoundSlot in the header is enough for the pointer return.

Edge cases to keep: InitialiseSound still runs before the number check, so a bad number still brings the engine up. Zero, negative numbers and anything above the maximum raise 3001 and give null. The 3004 path happens only when the engine reports ready. The new families should call the helpers rather than reimplementing them.

Tests should pin the shared behaviour down. Numbers 0 and one past the maximum raise 3001. An unloaded valid slot raises 3004 with a ready engine and no error without one, returning the slot. A loaded slot comes back with no error. Existing sound command tests should pass unchanged, and once the 3D and recording commands exist, their error numbers should match these.